Several test files each carry their own private copy of the same small helpers. One writes a FASTQ record with quality 'I' throughout, one takes the reverse complement of a sequence, and one draws random bases. The copies have drifted. One random-letter helper takes an alphabet and others do not, and one reverse complement is written in a different order. I want one shared set of these helpers that every test uses. Tests would then build reads the same way, and a fix or extension would only need to be made once.

In this test file, the anonymous namespace defines three helpers. `record` builds a FASTQ record from a name and a sequence, writing "@name", the sequence, a "+" line, and a run of 'I' characters as long as the sequence. `reverse_complement` reverses the sequence and swaps A with T and C with G, leaving any other letter as it is. `random_letters` takes an `std::mt19937`, a count, and an alphabet that defaults to "ACGT", and draws from the first four characters of that alphabet. At least two other test files have the same `record` and `reverse_complement`, plus a `random_letters` without the alphabet parameter. Another has a file-level `reverse_complement` that matches on C before T but has the same effect. None of this is a bug. The trouble is that the copies drift, and anyone writing a new test copies one of them again.

The fix is to move the helpers into the shared test support code, where `scratch_dir`, `run_shell` and `morvane_path` already live. That header gains declarations and the source file gains the definitions. `random_letters` keeps the alphabet parameter, with its "ACGT" default in the declaration only. Callers that never passed an alphabet then behave as before, and this file keeps the option. The header needs `<random>` for `std::mt19937` and `<cstddef>` for `size_t`.

`record` is too generic a name for a free function with external linkage in a shared header. It could clash with a local variable or another helper in some test, so I'm naming it `fastq_record`. Every call here changes: the read pairs built in `KeysJoinBothReadsOnEitherStrand`, the three-record inputs in `ALayoutOnOneReadOnlyKeysOnThatRead`, the mate files in `PairsOutOfStepOrEndingApartStopTheRun`, and the single record in `RefusedOptions`. `reverse_complement` and `random_letters` keep their names and signatures, so their calls stay as they are.

I thought about keeping the helpers inline in the header, but the header otherwise only declares things and the definitions sit in the support source file, so I'm following that pattern. I also considered leaving the local copies in place and only adding the shared ones. That would cause ambiguity once the header declares functions with the same names: a call could match both the anonymous-namespace `reverse_complement` and the global one. So every local copy has to go, including the file-level one in the barcode-letters tests, where a second global definition would break linking. Other test files that define any of these names still need checking for the same reason.

On edge cases, the shared `reverse_complement` keeps letters outside A, C, G and T, such as N, unchanged, as all the copies already did. The comment on the declaration says so. `random_letters` still uses only the first four characters of whatever alphabet it is given, and the comment says that too, so a caller passing something longer is not surprised. `fastq_record` writes an empty quality line for an empty sequence, exactly as `record` did.

This is a pure refactor, so no new test is needed. The check is that the existing tests here and in the count tests still build and pass with identical inputs. The generated FASTQ bytes and the random draws should not change: same generator, same `% 4`, same quality character. The expected tables and error messages, such as "Read names differ in r1.fastq and r2.fastq, record 2: 'b' and 'x'", should therefore still hold as they stand.